A series record can be laid out today, but the engine offers no shared way to manage one. There is no common way to make one for a set of etalons and series sizes, or to resize one in place when N or the pulse counts change. There is also no common way to free it with everything it owns, or to set and store its pattern tuples. Each caller has to manage the data block and the tuple lists by hand, which risks leaks and inconsistent counts. I want these operations offered next to the record's definition, with clear rules for refusals, failed allocations and ownership.

Right now this header only describes the record. It pulls in the pulse header and defines the series record. Its data block, owned by lpPureData, holds 2N + 13u values, and the record ends with the selected-subset size and list pointers. Nothing here creates, resizes or frees that memory, so the rules for who owns the blocks and when counts stay valid live in whatever code touches the record. I want those rules declared once, beside the record. The operations report to a window, but I only forward-declare platform::Window instead of including the platform header, so the engine header stays light.

The make-or-resize call returns the record rather than taking a pointer to a pointer. It may refuse the sizes or fail to allocate, and then it shows its message while the old record is still whole, frees the record and returns none. The caller stores the result back, so a freed record is never left dangling in the caller's pointer. The refusal text probably comes from the new size-fault check, and the pulse-count limits give the capacity. The edge cases need care. The block is re-allocated and zeroed only when N or the largest pulse count outgrows it. The pattern tuple is cut to the new capacity. A shrinking capacity resets the pulse, detected-pulse and tuple counts. Storing several tuples returns 0 when the count is not positive or the capacities don't fit the record; after a failed allocation it also returns 0 and keeps the pattern tuple, with no stored tuples left. A current index outside 1..count picks the last tuple. Freeing accepts none.

The definitions and every caller that allocates records by hand still need to be written or moved over, and I still need to check them. Tests should pin down several things: a resize that grows N, a capacity that shrinks and resets the counts, a refusal that returns none, the zero-count and out-of-range current cases, and that the required list holds 1..n after freeing the old one.